Every save of a project file reformats the whole database document, even when only one record has changed. On large projects this makes each save far slower than the change warrants. Saving should cost roughly the formatting of the records that actually changed, plus copying the rest. The file must still be written atomically as a whole and must stay byte-identical to a full write of the document, whatever mix of changes came before it.

Today `WriteProjectText(doc)` reserves a fixed 64 KiB and runs `WriteValue` over the entire document on every `TDbFile::Save`. A database document is an object of collections, each an object of records, and between saves almost all records are unchanged. I keep the whole-file atomic write and avoid patching the file in place. Instead I cache the formatted text of each record, keyed by collection and record id. The cached text is the member text `"id": {...}` formatted at record depth 2, so splicing it back in gives exactly what `WriteValue` would produce. The cached writer copies `WriteValue`'s object layout: commas, `AppendIndent` at depth 1 and 2, and the key followed by ": ". It falls back to `WriteValue` when the document or a collection is not an object or is empty.

The hard part is keeping the cache correct. Every write path has to invalidate. `ChangeRecord` and `SetRecordNo1` invalidate the touched id. `Load`, `New`, and any place that replaces a non-object document reset the cache. `AsJson` hands out a live pointer that anyone may modify, so that collection is marked exposed and is never cached again until the next reset. A mutable accessor for the whole document exposes everything. The benchmark fixture should read through the const `JSON()` so it does not expose a collection by accident.

I also pass the last written length as a size hint so the output buffer is allocated once, and reuse a member buffer across saves. The escape check in `WriteString` becomes a table lookup. A test should apply a long random mix of changes, including refused ones and direct edits through `AsJson`, and check after each save that the file equals a full `WriteProjectText` of the document.